Replies, forwards and redirects do not identify the messages they relate to correctly. A reply names nothing it answers, so the recipient's mail program cannot thread it. A forward is written out with the original's Return-Path and Message-ID, so it claims to be the old message. Also, pressing Ctrl+S in a window that shows a received message should send nothing and leave the message, its index record and its files untouched, with a note in the status bar. Replies should refer to the original, forwards should be new messages, and only a redirect should pass the stored message on as itself.

Today a reply built from the selected row, or from the Reply button of an open message window, comes out with an empty Headers list. The subject gets its "Re: " and the body gets "> " quoting, but nothing tells a receiving program which message is being answered. The stored message A1 carries "Message-ID: <a1@example.org>". The reply should carry "In-Reply-To: <a1@example.org>" and "References: <a1@example.org>", in that order, and both reply tests should expect exactly that pair.

Forwarding has the opposite problem. The forward and redirect paths both take the stored header lines, and when the forward is saved, the header file still holds "Return-Path: <x@example.org>" and "Message-ID: <a1@example.org>". That is right for a redirect, which sends the same message on with Resent- lines. It is wrong for a forward, which is a new message by a new author. Its Message-ID should be a fresh one, and the delivery trace of the original should not go with it. The current test asserts that those lines survive, so it encodes the bug. I will turn it around. The saved header must contain neither the old Return-Path nor the old Message-ID, but it must still contain some "Message-ID: <" line, so a forward is never sent without an identity.

To keep the two cases apart, I want the compose fields to say whether the message is a resend. The test already loops over both cases, with parse_from distinguishing them, so I can assert that ComposeFields().Resend equals c.parse_from. The window's Headers, ExtraHeaders (the "Resent-From: me@example.org" line) and HeaderLines stay as the loop already expects. Only the new flag and the filtering applied when a forward is written change. I prefer an explicit flag over guessing from the presence of Resent- lines, because the sender needs a clear answer when it decides whether to keep or replace the identity lines.

Ctrl+S is the send shortcut, and a window showing a received message is not a draft. I need to look at what the shortcut reaches in that state today. I should not assume it is harmless: it probably either starts the send thread or touches the record. The wanted behaviour is that nothing happens beyond a message in StatusPanel0. The send thread must not be running, the index file must be byte-for-byte what it was, A1's .hdr file must still exist, and the window must still occupy slot 0. The guard belongs where the send starts, not in the key binding, so that any route to sending from a received message is refused the same way.

Several edge cases still need a look. An original with no Message-ID should produce a reply without the two lines rather than empty angle brackets. An original that already has References should probably have its chain carried forward with its own ID appended, although these tests only pin down the single-message case. The fresh Message-ID for a forward must be generated at save or send time, not copied from the window. The other send tests change along with this work: the record's identity now digests the text as actually sent, including X-Mailer, and refusals are no longer filed as sent. My change here must agree with that.

These tests therefore pin four things. They fix the exact reply header pair, the resend flag matching redirect versus forward, the absence of the original's trace and identity in a saved forward together with a new Message-ID, and that Ctrl+S on a received message leaves the index file byte-for-byte unchanged, A1's .hdr file in place and the window in its slot while showing a status text.